The supply and load drivers each carry their own copy of one sequence: check voltage and current against the profile's limits, send them in the instrument's order, then switch the output or input and record it. The two copies can drift apart. The sequence should live in one shared place, with the same behaviour and log messages as today.

Today cmd_power and cmd_load each call setting_sendable for both quantities, passing labels such as "POWER current" and "LOAD voltage" and the profile's currentLimit and voltageLimit. They send SetCurrent and SetVoltage through send_profile_command, POWER current first and LOAD voltage first. Each then calls send_output_state and note_output_told, but only when etat is 0 or both settings went out. The only differences between the two are the order and the slot name. I want one function in the header, send_source_settings, that takes the slot, the volt and curr values, the state, and a SettingOrder enum with CurrentFirst and VoltageFirst. An enum at the call site reads more clearly than a bool would.

setting_sendable and send_output_state leave the header and become internal. I still need to check that nothing else calls them. The helper has to build the "<SLOT> <quantity>" label from the slot index so the ERROR line keeps its wording. Both drivers stop including output_states.h, so that include moves into the helper's file. Tests should pin down four things: the order of sends per SettingOrder; that a non-finite or over-limit value is skipped and the output is not switched on; that off is still sent in that case; and that the output is recorded as told only when the state command goes out.